The raw-input HID back end keeps function pointers for four hid.dll functions that it never calls: HidD_GetAttributes, HidD_GetSerialNumberString, HidD_GetPreparsedData and HidD_FreePreparsedData. They sit in the Functions struct only so that load() checks they exist. This makes it look as though the back end uses them, and it adds dead members that a reader has to work around. Please keep only the pointers the back end really calls. A hid.dll that lacks any of the four should still count as missing a function, so the acceptance rule for the library stays exactly as it is.

Right now RawInputHid::Functions has eleven function pointers. load() fills all of them with resolve() in one && chain and returns LoadResult::MissingFunction if any is absent. The comment above the struct already says that only some of these are called and the rest are there to prove the library is complete. Four of them, getAttributes, getSerialNumberString, getPreparsedData and freePreparsedData, are resolved and stored but, going by that comment, never used. I still want to search the file and any callers of hid_ for those member names before I delete them, so nothing breaks at compile time.

The fault is that the struct does two jobs. It holds the pointers we call, and it also serves as a checklist of exports. Keeping unused typed pointers only for the check is misleading. It also pulls in four more decltype dependencies on hid.h declarations that have nothing to do with what the back end does. One option is to drop the four checks altogether. I won't, because that would loosen what counts as a usable hid.dll and change when MissingFunction comes back. The task asks for that behaviour to stay the same.

My plan is to cut the struct down to the seven pointers that are called and put the other four names in a constant array in the anonymous namespace. The array gets a short comment saying they aren't called but are still required. After the resolve chain, load() walks that array and checks each name with GetProcAddress against library_. resolve() itself isn't needed for these, because nothing gets assigned. found then has to be a plain bool instead of const, since the loop updates it. Writing found = found && ... keeps the short-circuit, so once one lookup fails no further GetProcAddress calls are made.

Edge cases: the early return when hid_ is already set is left alone, so a second load() still returns Loaded without checking anything again. The order of the checks changes, with the four extra names now looked up after the seven used ones. That doesn't matter, because the result is a single yes or no and the partly filled Functions object is thrown away on failure anyway. Whatever the hid.h include provides for the remaining decltypes is still needed.

A test should pin down that a library missing any one of the four extra exports still gives MissingFunction. A library missing one of the seven used functions should also give MissingFunction. A library with every export should give Loaded and leave hid_ set. If the existing tests use a fake hid.dll, they probably already cover at least the first case and only need to be checked.